The main print window feels unfinished next to a normal desktop dialog. The picture, printer, preview, print and stop buttons are plain text with no icons, and nothing marks Print or STOP as the main actions. Tab moves through the controls in no sensible order. The window opens wherever the system puts it instead of centred, and its title bar offers minimise and maximise on a form with a fixed layout. Escape does not cancel a running job, and closing the window mid-job does not ask the job to stop. On high-density screens the preview looks blurry. The window should look and behave like a standard dialog.

Right now CreateControls builds every control by absolute geometry. MakeButton yields text-only buttons, and MakeLabel can set a bold font, with that bold logic written inline. There is no tab order, so Qt falls back to creation order across nested group boxes. Window flags are the defaults, no position is set, and TFMain overrides no key or close handling. Pressing Escape does nothing, and closing the window just closes it even while a print loop is running. A job left running that way has no signal that it should give up.

For the icons I'm pulling glyph helpers from a Glyphs header: PictureGlyph, PrinterGlyph, SlideShowGlyph, PrintGlyph and StopGlyph. I set each one on its button right after creating it. That keeps the geometry calls as they are. BPre has no text, so its icon is its only label. Print and STOP should stand out as the main actions, so they get bold text. Rather than repeat the font dance again, I'm lifting the bold logic out of MakeLabel into a small BoldFont(const QWidget*) helper that both the labels and these buttons use.

For tab order I'm listing the controls in reading order: BPict, BPrinter, G, O, CBProp, GSel, BPre, BPrint, BStop, BExit. Then I chain setTabOrder over neighbouring pairs. This is easier to check than scattered calls. BStop is hidden most of the time, but Qt skips hidden widgets when moving focus, so keeping it in the chain is harmless. For the title bar I'm setting flags to Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, which drops minimise and maximise. I need to check that this runs before the window is shown, because setWindowFlags on a visible widget hides it. For centring I take the primary screen's availableGeometry centre and subtract rect().center(). The screen pointer can be null on headless setups, so I guard it. This depends on the size already being set when CreateControls runs, which needs a look.

Escape goes in keyPressEvent. When BStop is visible, meaning a job is running, I call BStop->click() so it goes through the same BStopClick path as a mouse click. Otherwise I pass the event on to the base class. Tying this to visibility matches the existing show/hide of STOP. In closeEvent I set State.StopRequested and accept the event. The loop then stops at its next sheet check and the unfinished document is simply dropped. I'm choosing this over asking for confirmation, which would add a modal prompt the form doesn't have today. I also still need to check that nothing touches the destroyed widgets after close. Both overrides need declarations in the header, next to WndProc.

Separately, ImageView::SetImageSize allocates its backing image at logical size, so on scaled screens it gets stretched. I'm sizing it by devicePixelRatioF, rounding with qRound and clamping to at least 1, then setting the image's device pixel ratio so painting still works in logical coordinates. The old content is copied in at 0,0 as before.

Tests should check that Escape clicks STOP only while it's visible and is ignored otherwise. Closing the window should set StopRequested. Tab should follow the listed order. The window should open centred with no minimise or maximise button. On a ratio-2 surface, the preview image should have twice the logical dimensions with its ratio set to 2.